Importing a material list into a voucher posts every item line on its own. With long lists this is slow and redraws the invoice grid after every line. The import should store all lines together and refresh the grid once at the end. Row heights for long descriptions and the sums must come out right. An item that fails partway must still leave the earlier lines in place.

Today ImporterVarer loops from the third line to the second-to-last. For each item it calls poster.append(), sets each field through fieldByName, and calls post(). On any exception it cancels that one record and rethrows, so the earlier lines stay. Each post is its own write and, probably, its own grid refresh and row-height recomputation. For a list of many lines that cost adds up. I'll route the loop through data::BulkAppend, wrapped in data::keepingWhatWasStored on the dataset's connection. That way all lines go in one transaction and the view updates once. If a line fails to parse, the lines already stored are kept, which matches the promise in the header comment. The Linjefeil rethrow with the line number stays as it is. I'll update the header comment to say the lines are stored in one transaction and shown once at the end.

The test should import 30 lines, with every tenth line (i % 10 == 3) carrying a very long description. It should then check that the grid shows every row with the right heights, tall only for the long ones. It should also check that the sums below equal those of the lines. The Pristilbud quote import probably benefits from the same bulk path, so a matching test there makes sense.